Game sends are moving from blocking writes to a per-connection queue, which the thread that owns the connection writes out. The fuzz harness still only reads and discards whatever is already sitting on each player's socket. Under the new model nothing reaches that socket unless the owner writes it. The harness has to drain players as an owner would, so that queues do not grow over the limit and close connections in the middle of a run.

Right now Drain takes a socket handle and loops on ReceiveSocket until nothing more comes. With blocking sends that was enough, because every frame was already on the wire by the time SendFrame returned. Now SendFrame only appends to client->outQueue. The owner has to call FlushOutput, which does one send per call and returns kMore while bytes are still queued. The harness is the owner here, so it has to flush too. Otherwise output from DispatchMethod and UpdateGrid piles up over inputs until outOverLimit trips past kMaxQueuedBytes, and a connection that gets closed under the harness would spoil later inputs. Drain therefore takes the fuzzPlayer_t, so it has both the client's connection and the peer socket.

The socket is non-blocking, so a flush can stop with data still queued when the peer's buffer fills. Between flushes I read from the peer to make room. I cap the loop at 64 rounds so a stuck socket cannot hang the fuzzer, then do a final receive to clear what arrived. Both call sites, AddPlayer and the per-input loop, have to pass the player instead of player.peer.